The window classes still carry names like Form2, FormMain, FormPoisk, FormPlus and FormRegister. These say nothing about what each window does and mix transliterated Russian with English. The windows should get descriptive English names, and the program's accessors should be renamed to match, so that code and tests read clearly. Behaviour must stay exactly as it is. This test of choosing a server register has to follow the new names.

This test drives "Реестр..." against a test server. It triggers the action named N25 on the main window, takes the register window from the program, and checks that the window is hidden after a successful choice and how many password prompts appeared. Today it reaches the windows through formMain() and formRegister(), and it includes the FormRegister header. The program's header is being renamed: formMain becomes mainWindow, formRegister becomes registerWindow, and FormRegister becomes RegisterWindow. Form2, FormPoisk and FormPlus become PolicyEditor, SearchWindow and DriverDialog. Once that happens this file no longer compiles, so it has to follow.

The edit is purely mechanical. I change the include to the RegisterWindow header, change the local variable type in chooseServer, and swap the two accessors wherever they are called. No assertion changes. Object names such as N25, RadioServer and EditHost stay as they are, because tests find controls by those names. Renaming them would be a separate change that touches the UI definitions. registerWindow() still returns a pointer that is null before first use, so the null check before waiting for activation stays. The register-window test and the search test need the same renames. Other callers of the old names probably exist as well and still need a look. The existing assertions already pin the behaviour down, so passing unchanged is the check.